The switch tests put the commands together by hand: they register the built-in actions, bind them, build the command list and switch table, and make their own preferences, services and video list. The headless runner repeats that wiring in its own copy. So the tests cover an arrangement that no real run uses. Nothing checks that saved command choices are read back from the preference store, or that quitting saves the choices and the playlist. I want one shared start-up and shutdown path for the switch tests and the headless runner, so the tests exercise what users actually run.

Right now the test file has its own `Commands` struct. Its `Build` applies action texts, binds handlers, registers built-ins and plug-ins, binds file actions, and builds the command list and `SwitchTable`. `SwitchRunTest` adds default `Preferences`, rename, housekeeping and conversion services, a forced-ready `FilterAvailability`, a `VideoList` analysing with `PlainDatecodeFormat`, and a `RunContext`. The headless runner has a parallel `CommandSetup`/`BuildCommands` that also restores choices and applies the frame grabber, and its own save-at-exit logic. That makes two copies of the start-up order. Only the first copy is the order the tests run.

I'm moving the command wiring into a `CommandSet` with `RegisterBuiltIns` and `BindToWindow(preferences)`. Start-up as a whole moves into a `CoreSession` built from a `CoreSessionSetup`. It takes the host, list view, launcher, riff view, a store location, default environment, locale, optional flags and a trash function. It owns loading preferences, the filter check, the list, the services and the commands. It also offers `RunSwitches` and `Shutdown`. I could have kept the test's `Commands` helper and only shared `CommandSet`, but then the tests would still skip preference loading and saving, and those are the untested parts. The runner keeps a small `BuildWithoutServices` for `RefusedSwitches`, which only needs the table.

In the test fixture, `Start()` emplaces the session into a `std::optional` over a temporary `home_/config` store. A test can write preferences first and then start a fresh session over them. The constructor resets `flags_.NoConfirmation` to false, so the fixture has to set it to true after emplacing, not before. The trash lambda still records the path and removes the file, so `trashed_` keeps working. `List()` now goes through the session.

Some things shift underneath the tests. The list's order now comes from `preferences.listOrder` rather than the fixed 1, and its datecode format from the stored display format. That is probably why the rename test can no longer assume `steps_[1]` is the skipped file. I'll make it order-independent: every step for `b.avi` is skipped, every other step is renamed, and the first renamed step lands on `ClipDV_20050814_03.02.11_pm.avi`. Filter availability now comes from the real check and is no longer forced ready. The inlay test still expects `_in` outputs, so I need to confirm the check reports inlay ready where the tests run.

The old test for an unticked command answering its switch becomes a fuller round trip. First I open a `PreferenceSession` on the store, set `saveListOnQuit`, point `playlistFolder` at home, mark `amAjouterDatecode` as `kUnticked`, and save. Then I start a new session, run `/d` on one clip, and check the rename still happens. The switch table is built before choices are restored, so an unticked command still answers its switch.

Next I call `Shutdown()`. It should return an empty string and leave `flags_.AbortAll` set. Reloading the store should give datecode still `kUnticked` and `amRenameScAn` as `kTicked`. `PlayList.txt` under home should parse with `PlaylistPaths` to exactly the renamed path. The table-order test switches to `CommandSet`, adding the two plug-ins straight to `registry` between registration and binding. It keeps its expected letters and row count.